When New Company fails partway through emptying the file, `clearDb` stops but keeps the deletions it has already made. The file ends up half-cleared: for example, the companies are gone but the payees remain. Meanwhile the screen still shows the old data, so the next Save has no row to find. The clear should be all-or-nothing. If any table cannot be emptied, every table keeps its rows, the original error reaches the caller unchanged, and the file is left usable.

Today `utlData::clearDb` empties the company tables one after another and lets a `DbError` escape from whichever delete fails. The existing test pins exactly that behaviour. It drops Params, expects the throw, and then asserts that Company is already at zero while Vendor still holds its row. That is the bug. The front end (the New Company command) shows the error and leaves the screen alone, because it assumes nothing happened. The file, however, has lost some of its tables.

The fix is to run the whole clear as one unit: begin, delete from each table, commit, and on any error roll back and rethrow the same error. Checking up front whether each delete would succeed is not a real option, because failures such as a read-only file or a trigger only show up when the statement runs. I need to make sure the rollback happens on every error path, so that no transaction stays open afterwards. Whether a caller could already have a transaction open when it calls this still needs a look, since a plain BEGIN would then fail.

The test should make the failure as late as possible. Vendor is emptied last, so I put one row into each of the seven tables and add a trigger that raises ABORT before any delete on Vendor. That means six deletes succeed before the failure. The test then expects the `DbError` message to be the trigger's text and every table to still count one row. Finally, a BEGIN/COMMIT pair should go through, which proves the earlier transaction was closed. Using a trigger also keeps the schema intact, which dropping Params did not.